Several registry calls that use kProductKeyRoot, ProductKeyPath and kProductKeyView are wrapped to fit a narrower line limit than the project's formatter now uses. The result is short, awkwardly split calls that do not match what the formatter produces. Reflow them to the current width so the code reads consistently and stays clean under automatic formatting.

In ReadStoredChoices, the reads for internetType and speedSetting put the registry call on a continuation line and split its five arguments across two lines. That layout matches an older, shorter column limit. The same pattern shows up elsewhere, in ReadRegistryString, TryReadInteger, TryReadRaw, TryDelete, WriteRegistryInteger and ReadBackedUpValue call sites. All of them pass kProductKeyView with a key (kProductKeyRoot with ProductKeyPath or kOriginalsKeyPath, or kBackupKey) and a value name. With the wider limit, each call fits on one line, breaks right after the opening parenthesis with all arguments on one continuation, or, as with TryReadInteger, the TryReadRaw comparison and ReadBackedUpValue, breaks elsewhere.

This is formatting only. The argument order, the defaults (kDefaultInternetType, kDefaultSpeedSetting) and the assigned fields do not change. I am reflowing every affected file together instead of fixing one, so that a formatter run leaves nothing behind. The processorType read above is probably left for the formatter to decide. No behaviour test is needed; the existing tests should pass unchanged, and a formatter check should report no differences.